The floating tag window and the step-by-step help window should behave alike as small companions of the main window, but each sets up that behaviour separately. The floating tag window offers a maximise button even though its size always follows the tag. The help window asks for a title bar with no buttons, and X11 window managers read that as "the usual buttons", so close and maximise appear there anyway. Both windows should share one companion behaviour and show only title-bar buttons that make sense.

Today each form is a plain QWidget with Qt::Window and sets Qt::WA_ShowWithoutActivating itself. Each calls the free functions companionScreen and placeFrame from the window-placement code. The tag form also keeps its own closeEvent and closeRequested_ callback. This is duplication, and the title-bar flags are wrong. The tag form lists no hints, so it gets default buttons including maximise. The help form asks for CustomizeWindowHint | WindowTitleHint only, which X11 turns back into the usual buttons. I will give both forms one companion base. It takes the main window and the exact title-bar hints, and owns showing without activation, choosing the screen, placing the frame on the available area (placeFrameAt), the close request, and an overridable placeOnScreen. The screen and frame helpers then move out of the placement file, and only the pure geometry like keptOnArea and helpWindowCorner stays. The help form keeps the minimise button on purpose, so that close and maximise stay away. The tag form gets minimise and close but no maximise. Its placeOnScreen keeps the current spot, moved in as far as needed. Callers of setCloseRequested probably keep working if the base provides it, but that still needs a look.

The help-form test should only require that there is no maximise button, not that there are no min/max buttons. Placement should be checked on the frame. The left edge sits at the screen's left, the frame's bottom sits 40 pixels above the screen's, and the frame is at least 328 high. It should not assume that the frame height equals the client height.